The target-table definition (its name, index name and CREATE statement) sits under the database layer, yet it describes the import pipeline's output schema rather than generic database access. The database layer should only do generic access, and the table definition should live with the pipeline code. Passes such as spider marking should not need to pull it in just to name a column. Every caller, test and helper must still build against the new location.

Right now TargetTable.h lives under db/ and is included by the database tests, the pipeline, the CLI, the SQLite test helper and passes such as spider marking. The table is pipeline-specific: TargetTableName just appends "_data" to the base, and TargetTableCreateStatement spells out the log columns. I am moving it to pipeline/ and updating every include, keeping the existing include blocks sorted. In spider marking, rather than depending on the pipeline header only for TargetTableName, I build the column reference through FormatWithBase with "[%s_data].UserAgent". That gives the same text, so the passes no longer depend on pipeline/. ProgressChannel also goes from textfiles/ to passes/, because the passes are what use it. I also fix two misordered includes and rewrap one long FormatSql call in the reverse-DNS pass.

In this test file I switch the include. The two tests that only check statement text and naming, StatementTextAndNames and the test that odd base names make the CREATE fail without running anything else, come out of this database-oriented file. The behavioural tests (columns, the unique index on id, varchar limits) stay here. Those two removed checks still need a home next to the moved code, which I have to confirm. Coverage must keep pinning the "_data" and "_Index" suffixes, the leading text of the CREATE statement, and that a hostile base such as "keep; DELETE FROM keep" throws and leaves the keep table as the only table.